Tests for copyFileDataDurably check results by calling `.ok()` and asserting on the boolean. When such a check fails, gtest prints only "false" or "true". For the negative checks there is no message at all, so the status that came back goes unseen. Other test files in the project are moving to one way of asserting on status-bearing results. This file should follow, using the shared `IsOk` matcher from base::testing and its negation. A failure should then describe the actual status, and every test should keep checking exactly what it checks now.

Every test in this file asserts on the result of copyFileDataDurably with `ASSERT_TRUE(copied.ok())` or its negative forms, `EXPECT_FALSE(copied.ok())` and `ASSERT_FALSE(copied.ok())`. The positive cases stream `copied.status().message()` so a failure carries some context. The negative cases stream nothing. If the pipe-destination case or a case in ReportsFailuresOfEitherSide unexpectedly succeeds, the output says only that true was not false. The boolean hides the status object, and that is the problem.

A gmock matcher fixes this without extra plumbing. `ASSERT_THAT(copied, IsOk())` lets the matcher print the value it was given. `Not(IsOk())` reuses the same matcher with the standard negation. The project has a shared `base::testing::IsOk` in a status_matchers header, and the process-running tests are switching to it in the same step. Using it here keeps the style the same across files. I would rather not write a local helper or a custom predicate formatter. That would duplicate the shared matcher, and copyFileDataDurably's result type is probably a status-or-value wrapper that the shared matcher already handles. The process tests apply it to a bare status, so it seems to accept both kinds. I should still confirm that it matches the exact type returned here.

For the file itself, I add the include of "base/testing/status_matchers.h" and the using-declarations for `base::testing::IsOk` and `::testing::Not`. `Not` comes from gmock, so the build target probably already links gmock if other matchers are in use. If it does not, the test target's dependencies need gmock and the status_matchers library added. Those dependencies need checking either way.

The semantics must not drift. Each `ASSERT_` stays an `ASSERT_` and each `EXPECT_` stays an `EXPECT_`. That matters because the lines after most of the positive asserts dereference `*copied`, and a soft failure there would dereference an error. The negative case in ReportsFailuresOfEitherSide must remain fatal for the same reason, since it then reads the status message and checks `Is(base::ErrorKind::kIO)`. In the pipe fallback case, the `EXPECT_` on the failure stays soft. The closing of `write_end.fd` after it must still run, or the reader thread could hang.

I keep the trailing `<< copied.status().message()` on the positive asserts. It is now mostly redundant, because the matcher should describe the status on its own. Keeping it costs nothing and leaves the output at least as informative as before. The exact message checks stay as they are, including "sync pipe: invalid argument" and the per-case `c.error`. Those still pin down what a caller wanting durability is told.

No new test is needed. The behaviour under test does not change, and the existing suite is the check. Every case should still pass: byte-exact copies across range boundaries, starting at current positions, the pipe fallbacks, the sizeless /proc/version copy, and the error reports from either side. It is worth briefly flipping one expectation locally to confirm that the failure output now shows the status rather than a bare boolean.